The free surcharge labels on the main payroll form keep the designer's caption when the firm has given no name. The HSV grid shows only "P-" for those columns. Every place that shows the five free surcharges should use the firm's name when it has one and "Príplatok N" otherwise, so the screens agree.

Today FormActivate walks MainVyp::surchargeLabels() and, for each Label_ field it finds, sets the text only when the TINF_ field exists and its trimmed value is not empty. An unnamed surcharge keeps whatever caption the form was built with. The HSV page builds its column titles as "P-" plus the raw value, so an unnamed one reads as a bare "P-". The screen-page rows hard-code "Príplatok " plus the number. These three places decide the same caption three different ways.

I will put one rule in MainVyp, surchargeCaption(number, firmName), which trims the name and falls back to "Príplatok N". The form, the grid titles and surchargeFields all call it. The loop needs the 1-based number, so it changes from range-for to an index loop and passes i + 1. Once a field exists it always sets the label, so an empty name now gives the default caption and no longer leaves the old one in place. A test should pin down that whitespace-only names fall back, that named ones are trimmed, and that the numbering runs from 1.